The script host tests share one process with other tests. A failed save left behind by an earlier test can be reported to the player during a script test and spoil its expectations. Each script test should start with no pending save-problem message carried over from another test.

Saving now reports its outcome to a process-wide notice. SavePlayers records the first file that could not be written and passes its folder and errno to SaveProblemNotice::Instance().Failed. It reports a later save that works through Worked. Because the notice is a singleton, state from a test that deliberately breaks a save can outlive that test. The next fixture might then show a "Saving/..." box or log row it never caused. ScriptHostTest already resets shared state in its setup: it destroys the ScriptRegistrars instance, points GameLog at a fresh temp folder, and installs the script console. The simplest fix is to clear the notice there as well, by calling Reset right after GameLog's folder is set.

I prefer this over having each failing test clean up after itself. The failing tests do reset at their end, but a test that aborts early on an ASSERT would skip that cleanup. The engine fixture gets the same reset in its constructor. No new test is needed here. The existing script tests should keep passing whatever order the suite runs in.